CMYK and YCCK JPEGs currently come out in the wrong colours. They are turned into RGB by multiplying the inks together, and any colour profile embedded in the file is ignored. Print-oriented files therefore look noticeably off compared with how their maker saw them. When such a file carries a CMYK profile, it should be converted to sRGB through that profile. Files without one should keep today's conversion.

Today DecodeJpeg runs libjpeg, and ReadPicture sends each non-grey scratch row through StoreCmykRow. That function takes the inks' plain products and flips them when libjpeg saw Adobe's marker. DecodeJpeg never reads the profile in the APP2 markers, so a CMYK file is rendered without its profile. I will expose two things from this header. The first reads the ICC profile from the APP2 chunks that come before the picture data, and only when every chunk is present. A partial profile gives nothing, because a half-assembled profile is worse than none. The second builds a conversion from that CMYK profile to sRGB, or returns null when the file has no CMYK profile. That conversion must take Adobe's inverted samples when the marker is present and plain samples otherwise, because libjpeg hands back the raw values either way. DecodeJpeg builds the conversion before decoding, holds it in a shared_ptr for the whole decode, and passes a raw pointer into DecodeResult. ReadPicture then calls ConvertRow on the transform when there is one, and falls back to StoreCmykRow when there is not. Grey output stays untouched.

Because of this, ReadPicture now takes the whole result rather than just the target bitmap. The header needs a forward declaration of ColourTransform and an include for shared_ptr. Tests should cover these cases:
- a CMYK file with a profile, checking that its pixels match a Little CMS reference;
- an Adobe-inverted file, checking the sample inversion;
- a file without a profile, which should still use the product rule;
- a file whose profile is missing a chunk, where the profile reader returns empty.

I should probably also check how an RGB profile interacts with the metadata code.